The instrument scale helpers `MakeInstrumentScale` and `InstrumentLabel` start with a capital letter. Most functions in the `kln2` namespace use lowerCamelCase, for example `markupToHtml`. The inconsistency makes the API harder to read and to guess. Renaming both to the lowerCamelCase style should leave behaviour exactly as it is.

In this file, `MakeInstrumentScale` builds the major ticks, step, minor count and decimals for a range. `InstrumentLabel` formats a tick value and shows near-zero values as zero. Both work correctly; only their capitalised names break the project's lowerCamelCase convention. The names also appear to be part of a wider cleanup, since `RedMarking`, `FaultText` and the `ScanResultView` methods are getting the same treatment. I'll rename the functions to `makeInstrumentScale` and `instrumentLabel` and leave the bodies untouched. I considered keeping the old names as forwarding aliases, but the code gives no reason to keep them.

The rename has to be applied at the same time to the declarations in the header, which keep the `maxDecimals = -1` default, and to every caller. The callers I know of are SmoothGauge, SlidingScale, LinearGauge and the InstrumentScale test. I should still search the rest of the project for any other caller I've missed. No new test is needed: the existing cases for steps, decimal limits and the "-0" label are enough, once they call the new names, to show the behaviour has not changed.